A few spots in the on-demand FFmpeg forwarding code, and the frame-uprighting code that calls into it, do not match the project's formatting. They are wrapped at a narrower width than the configured column limit allows: the one-line `load()` body, the `sws_getContext` and `sws_scale` parameter lists, and a couple of call sites. Running the formatter over these files should produce no changes, so that later functional edits give clean, readable reviews without formatting churn mixed in.

The code behaves correctly today. `load()` chains the `load()` calls of the avutil, avcodec, avformat and swscale libraries with `&&`. The `sws_getContext` and `sws_scale` shims forward their arguments through `VELLOMAR_FORWARD_TO` to the real symbols. The problem is only layout. These declarations break earlier than the column limit requires: `load()` spreads a short body over three lines, and the shim signatures put `targetWidth` and `sliceY` on a continuation line when they fit on the first. The fix is to re-wrap them the way the formatter does. That means filling each line up to the limit and aligning the continuations under the opening parenthesis. I'd rather re-run the formatter than hand-tune a different style, because any hand layout would drift again the next time someone formats the file.

Nothing semantic changes. The parameter names, order and types stay identical, and the forwarding bodies are left as they are, so ABI and symbol resolution are unaffected. The caller that builds the `Scaler` in `upright` and the `aspect` ternary there get the same re-wrap so the two files stay consistent. Other files in the project may need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against these files should report no differences.